The news view has several gaps. The purge dialog's size estimate is wrong for a small database: once the news files are below the fixed base size it reports no saving at all ("100.0%"), however many stories go. A share-news search runs in one go, so Esc cannot stop it, and a list rebuild asked for during it can be lost. The statistics dialog says little. The story window has no popup menu for copying or selecting all. The "limit by weeks" item is shown with a check mark. All of this should work and be covered by tests.

The purge estimate today takes the total size of the news files and keeps a fixed base of kBaseMbytes. Only the part above that base shrinks with the share of stories that stay. The result is then capped at the size before the purge. When the files are smaller than the base, that variable part is zero and the cap wins, so the "after" figure equals the "before" figure. The demo database hits exactly this case.

My fix splits the sizes into the catalogue (News.dat) and the story files. The fixed part becomes the smaller of the base and the catalogue, and everything above it scales with the stories kept. I prefer this to tweaking the cap, because the story texts, titles and index really do go with their stories. Only the catalogue can stand in for the base.

The table test should pin several cases. For large files: half gone, nothing gone, all gone (leaving just the base). For a catalogue below the base: half gone and all gone (leaving only the catalogue). I also want a plain check in the existing purge dialog test that the demo no longer shows "Mbytes (100.0%)".

The share search is the larger change. BuildNewsList currently calls ShareSearchStories inline. If it is asked while g_newsBusy or BusyFlag is set, it only marks newsRefreshPending and posts a retry. I want the search to run in steps of NewsSearchRun::kStoriesPerStep from the event loop, with these rules:
- A request that arrives while the view's own search runs only sets newsRefreshPending, and the build follows once the search ends.
- A build also waits while a writer higher up this thread holds the news lock.
- Each build clears the pending flag, since it serves every earlier request.
- The destructor must drop g_newsBusy if the view dies mid-build, or every other view stays blocked.

To test the search I need enough stories for three steps. I plan to write a news update file with the NewsUpdateWriter helper, apply it, and set a search word that every third story names. Then the test should check, in order:
- While searching, the list has no rows and purge (26646) is disabled.
- A second BuildNewsList sets newsRefreshPending to 1.
- Esc stops the search, and one processEvents finishes with exactly the stories found in the first step.
- Delivering posted messages then runs the pending rebuild, which returns every matching story and clears the pending flag.

I should bound that delivery loop so a regression fails the test instead of hanging it.

For statistics, a pure function producing the dialog's lines is easy to test directly. I will build a catalogue with unread, read, kept and to-delete stories, plus one with an unknown state 9 that counts only in the total. The date span must run from the earliest to the latest dated story, and the to-delete story has date 0. A separate case should check that an empty catalogue gets no date line, so its fourth line is the word count. The dialog test only checks that the text starts with the held count.

The story popup menu (654) should hold exactly two items, keyed by action data: 26698 copies to the clipboard and 26699 selects all. I will trigger select-all first, then copy, and expect the clipboard text to start with "Subject: ".

Finally, UpdateCommand for 26779 should leave `checked` unset, so the weeks dialog's item shows no check mark.

The test file needs new includes: QClipboard, QMenu, map, DateText for FormatLongDate, FileOps, MessageDispatch, and the update writer.